When a one-thread solve over a large rectangle runs in column strips, the preview's scratch-memory estimate ignores the strips' extra scratch. With a huge interval, the per-band states that grow with the radius could reach gigabytes, and the solve would fail for lack of memory. The estimate should count the strips, and such a solve should fall back to the stages.

Today SolvesInColumnStrips picks strips whenever the solve runs on one thread and the rectangle has at least kStripsMinPixels pixels, unless g_solveSchedule forces a schedule. It never asks what the strips cost. StripScratchFloats grows with the radius because each band hands on its states. Meanwhile ToneSolverScratchBytes counts only BoxBlurScratchBytes, so the estimate understates memory whenever strips run. With an interval like 1e5 or 3e38 the strips would ask for an enormous block. I'll pass the strips' scratch bytes into SolvesInColumnStrips. The rule then also requires that they stay within kKeptSolverScratchBytes, the bound a kept scratch already has. The forced kStrips and kStages schedules stay as they are.

The declaration and its comment in the header have to change too. I'll also have one helper compute the extra floats, so that the estimate and RunToneCompensation make the same decision and size Take the same way. A test should pin down four things with one thread on a 2000x3000 page. Ordinary intervals should give an estimate above the stages' bytes and within stages plus the bound. Huge intervals should give exactly the stages' bytes. A rectangle too small for strips should also give exactly the stages' bytes.